Several tests work out by hand how far an output strays from its yardstick: they loop over channels and frames and keep the worst absolute difference. Each does it its own way. None of them checks that the shapes match, and a NaN can slip through unnoticed. The shared comparison header should offer this as one measure that the tests can reuse.

Today the comparison header only answers the bit-exact question with firstDifference. The careless-host tests keep a private largestDifferenceFrom, and the bypass-settling test in the exciter module inlines the same loop. Both take std::max over std::abs of the difference. Neither checks channel counts or lengths, so a short actual signal would be read out of bounds. std::max with a NaN is order-sensitive: with the running worst as the first argument, a NaN difference compares false and is dropped, so a NaN output can pass an EXPECT_LE bound.

I'll add one inline function, largestDifference(actual, expected, fromFrame = 0), putting the signals first to match firstDifference. A mismatch in channel count or channel length returns infinity, which fails any finite bound. A NaN difference is returned at once. EXPECT_LE then fails on it as well, and the failure message shows the nan. The callers change to use it, and the private helper goes away. Tests should pin down that different shapes give infinity, that a NaN anywhere from fromFrame on gives NaN, and that frames before fromFrame are ignored.